The library object can load, store and save its all-tracks table, but it offers no read-only way to ask that table anything. The browser and other callers need to search tracks by a chosen set of fields, select tracks by play or added date, genre, artist or all songs with a running length total, list the distinct genres and artists, test whether a path is in the table, get the table's size, and tell whether a path lies on a removable drive. These queries must be callable from any thread without stalling writers to the table.

Today the class declares lookups of a path's database connection (GetDBforPath, rootOfConnection, rootForPath) and the save pipeline, but nothing that reads the all-tracks table for the UI. I want a small query surface declared in the header and implemented in a separate queries source, so the header stays the contract and the walking code lives apart from loading and saving.

The central choice is how a query sees the table. Holding the table's lock for a whole search would block any writer for as long as the slowest scan, and searches can run often while the user types. Instead I take a snapshot of the QHash under the lock. Because QHash is implicitly shared, this costs only a reference count, and a later write detaches the writer's copy rather than disturbing the reader. Each track's texts are then read in one step under that track's own lock through Track::readLocked. That gives a consistent view of one track's fields without ever nesting inside the table lock. Matching belongs to TrackSearch in track_search.h, along with addTrackLength for running totals, so the library code only walks and collects. Genres and artists share one private helper, insertDistinct, which gathers the distinct non-empty texts of a column.

The header must state the edge cases precisely, because callers rely on them. The search appends to a list it does not clear and returns the total in seconds. Mask bits beyond the search fields are ignored, since TrackSearch masks them off. For the date selection, results go into the list and the total goes into an out-parameter. SEARCH_ADDED comes newest first, with equal dates kept in table order, and a type it does not handle selects nothing. Genres and artists skip empty texts and compare exact text. The removable-drive test looks only at roots of drive type 1 and matches case-sensitively anywhere in the path. The header now uses searchType and QDateTime, so it needs search_type.h and QDateTime included.

Tests should pin down the matching oddities on a fixture with awkward texts. These include a year with a trailing space, bpm texts like "1e30" or "fast", fractional lengths, accented and mixed-case artists, and an empty genre. They should also cover the file-name search seeing only the last path element, the ordering and tie-breaking of the added-date selection, and that the returned total and count agree with the list. Finally, a query run alongside a writer thread should finish without deadlock.